The quick settlement dialog and the new-payable screen are tangled together. Each builds and writes its own payable, cash-ledger and hand-off rows, and the new-payable screen reaches into the maintenance screen that opened it. We want the writing of an entry gathered in one place and the screens made independent of each other, so that the settlement logic can be tested and reused without the UI.

Right now FrmBaixaPagar::writeSettled builds the settled payable itself. It starts from frmPagarNovo::instalmentRow and overwrites Datavenc, Dataquitacao, Valor, totalpg, parcelas, pago, especie and horaquitado through a local replace helper. It then runs a transaction that inserts into "pagar" and calls CashBook::writeCaixa and writeCaixatemp. This means the dialog header depends on frmPagarNovo.h just to get NewPayableValues, instalmentRow, Especie and NomeWidth. frmPagarNovo in turn depends on frmPagarManutencao for its lookups and for tbPagar. I plan to move the row building into a payables book that does settleAtEntry(db, values, quitacao, user, now). NewPayableValues goes into a header of its own, and the dialog includes only that header. I am passing the user and the time in explicitly rather than reading CurrentUserName and Clock inside the book, so that a test can fix them.

The dialog keeps its Guarded call. A DbError still leaves it open and accepts only on success. A test should check the following. The payable has Datavenc equal to emissao, pago "S", parcelas 0, Valor and totalpg equal to valorParcela, and the nota ends in "/1". The cash rows carry today's date and the total as typed, and the supplier name is cut to the name width. If any insert fails, nothing is written.